Running on a Linux desktop, the program's windows aren't tied to its installed desktop entry, so they can show a generic icon and name in the taskbar and switcher. Qt's own dialog and button strings also don't follow the user's language. Both should behave like a properly installed desktop application.

Right now main creates the QApplication and sets only the application name, "kalkort". Desktop shells match running windows to a .desktop entry by the desktop file name, which we never set. So the compositor can't link our windows to the installed entry, its icon or its name. I'll call QGuiApplication::setDesktopFileName with KALKORT_ID. That is the same id the about screen now uses for its appstream: link, and probably what the metainfo declares. I'm not deriving it from the application name because that name isn't the desktop id. The call should come right after the QApplication exists and before any window appears.

Qt's standard strings in message boxes and file dialogs stay English because no Qt translator is installed. I'll call translations::installQtTranslations at the same point, after the application object exists and before any screen is built. Its details, and how it locates Qt's .qm files when installed under an arbitrary prefix, still need a look. The decimal-separator setup stays after these calls and is unchanged.